Two printing tests are harder to read than they need to be. The metric-units test finds the line table's row by searching the page for the table's title and then for the first "1" printed after it. The US-units test already identifies the same row simply by its fixed height on the page. The margins test also builds a separate label string only to tag its failure messages. I want both tests shorter and plainer, checking exactly what they check today, so that a failure points straight at the layout being tested.

In the metric test, the row is located in steps. The code looks up the record whose text is "Process Lines (Change in Properties)", walks forward to the first Print record reading "1", and asserts that one was found. It then concatenates every Print text sharing that record's y1 into printed, and compares that with the expected values and the on-screen panel labels. That is a lot of machinery to pick out one row. The comment places the row at the height of its From point, which probably pins the row at y1 == 9192. So I can scan all of page.records once and keep every Print whose y1 is 9192. That is one loop instead of a find, a find_if and a stateful loop.

Dropping the ASSERT_NE costs nothing. If the row moves, printed comes out empty or wrong, and the existing comparison against expected fails anyway. The value at risk is the exact float equality: y1 has to be exactly 9192 for this layout, and no other Print record may sit at that height, or its text would leak into printed. I need to confirm that against the US-units case, which probably relies on the same number. Anchoring on a literal height also makes the test a sharper check that metric and US layouts place the row identically, which searching by title never enforced.

In WideMarginsShrinkThePageInsideThem, name exists only to label the two EXPECTs. It concatenates QPageSize::name(paper) with std::to_string(margin). Streaming paper and margin straight into the failure message removes that local and still identifies the failing combination. The paper would then show as the enum's value rather than its readable name, which is enough to tell A4 from Letter in this loop. The margin also prints in the stream's default format instead of to_string's fixed six decimals, which reads better.

Neither test's assertions change in substance. The same expected row texts, the same panel comparison, the same ink-inside-room check and the same left-edge tolerance of 1.5 remain. I don't expect other files to need changes for this.